QxPageController keeps the page that is moving with a swipe alive through a strong reference of its own. A page that its list lets go of mid-swipe then lingers instead of being destroyed with its view. The controller should stop owning that page and simply skip the swipe once the page is gone.

Right now m_swipingController is a shared_ptr, so moveSwipe and endSwipe can dereference it whenever it is non-null. That also means the controller co-owns one of the pages even though the page list already holds it. If the list drops that page during a swipe, the page and its view stay alive until the swipe clears the pointer. Since views now die with their controllers wherever they sit, that co-ownership is the odd one out. The header's swipingController() becomes a weak_ptr lock returning by value, and both functions lock once into a local.

Holding the locked local for the whole function also keeps the page alive while endSwipe builds its animation. If the lock fails, moveSwipe returns early and endSwipe resets m_swiping, the same as with the null case today. I still need to check callers of swipingController() that relied on getting a const reference back. A test should drop the page mid-swipe and expect its view gone, with no crash on the next moveSwipe or endSwipe.